When the download folder named on the command line contains non-ASCII characters, such as Chinese, the CLI can fail to create or check it on platforms whose native path encoding is not UTF-8. It then reports that it cannot create the directory. Folder names given as UTF-8 text should work wherever the tool runs.

RunAlbums passes options.folder, a UTF-8 std::string, straight to std::filesystem::create_directories and is_directory. That implicit conversion reads the narrow string in the platform's native narrow encoding. Where that is not UTF-8 (Windows is the likely case), a folder name with non-ASCII characters is mangled. The folder then lands under the wrong name or fails the is_directory check, and the user sees the "无法创建目录" error with the exit code kExitBadArguments.

The project is switching to a shared PathFromUtf8 helper in base/file_path.h, used in settings, decoders, photo naming and progress reporting. So I include that header and wrap options.folder at both filesystem calls, rather than converting here with u8path or a local converter. The error message keeps QuotedText(options.folder), so it still shows the user's UTF-8 text unchanged. A test should pass a non-ASCII folder name, check that the directory is created under exactly that name, and check that the run does not return kExitBadArguments.